The test code mixes two languages. Its comments, test slot names and most helpers are in English, but the shared CLI test helpers and many local names are Spanish: the result struct, the line-splitting helper, the function that locates the executable, the out-of-process runner, and locals such as folder or "five" results. This makes the tests harder to read and to search for anyone working in English. The test identifiers should be in English throughout. Behaviour and assertions must not change. The program's Spanish user-facing messages, effect names and font names must stay exactly as they are, because the tests check them.

The CLI tests in this file run subcommands in-process through runCli and runList. Each call returns a small struct with code, out and err. A local helper, lineas, splits stdout into non-empty lines. The headless test starts the real executable through programa(), which reads the SIMLUMIVEL environment variable. The struct, runCli, runList, programa and the process runner ejecutar all live in a shared test header. The slot names and comments here are already English, such as renderPrintsHexOrRows and playFramesListEveryWait. Only some identifiers are Spanish, which is what makes the file read unevenly.

The fix is a plain rename with no behavioural change. In the shared header, Salida becomes Output, programa becomes program, and ejecutar becomes run, with its carpeta and ejecutable parameters renamed to folder and executable. In this file, lineas becomes outputLines. I prefer outputLines to a bare "lines" because it says what is being split and is less likely to collide with other locals. I also rename the locals I touch: cinco becomes five, vacio becomes empty, and carpeta becomes folder. Other test files that use these helpers, or that have their own Spanish locals, get the same treatment, for example the message-order test and the serial port test with its Pty struct and port helpers.

I considered keeping Salida as a type alias for Output, or leaving a programa() wrapper, so callers could migrate gradually. Every user is test code inside this project, so a transition shim would only keep the old names alive. Renaming all call sites together is simpler. Any test that calls ejecutar or programa still needs a look so that none is missed, and the build will catch any I leave behind.

What must not move is every string literal the tests compare against or pass to the program. This includes the Spanish warnings ("Sin letra en 5 x 7: ñ, é", "No hay pantalla", "animación GIF"), the help prefix "Uso: simlumivel ", effect names like porcolumna, porfila and caminando, and the font name negrita. These are the program's interface, not test identifiers. Translating them would either break the assertions or quietly change what is being verified. The same applies to "mensajes.men" passed as a lone argument. Some locals that match domain words, such as texto, enye, negrita and the mensaje fetch column, I leave for now. The QFETCH column name has to match its _data addColumn name anyway, so renaming it is a paired edit I don't need for this pass.

I also watch for shadowing and collisions. A helper called run in the lumivel::test namespace is generic, so I check that no test already defines a run of its own that would now be ambiguous. A member function named path in a test class can hide other uses of "path" within that class. Because the serial port test renames its Pty member to path as well, each file needs a careful compile. A local named empty does not clash with std::empty as long as nothing brings std into scope unqualified.

No new test is needed. The proof is that the whole suite compiles and passes with identical assertions. The exit codes, the hex prefixes such as "7E 09 09 09 7E 00", the frame counts and the stderr texts are exactly what they were before, so any difference in outcome would mean the rename touched something it should not have.